The auto-detect scanner keeps its progress as a bare integer state (0–3). Readers of the class, such as the main window's running check, have to compare against magic numbers to know what the next timer tick will do. The states should be named and typed, so that callers and the tick dispatch read clearly and an invalid value cannot slip in.

Today cAutoComm stores DetectState_ as std::int32_t, and DetectState() returns that raw value. InitComm sets it to 0. StartAutoDetect and rearm set 1. After a probe, stepNextProbe sets 2. A reported reply, or data still waiting when the wait runs out, sets 3. oTimer_Tick switches on 1, 2 and 3 and falls into a default for everything else. frmMain::autoFindRunning tests for != 0. The meaning of each number lives only in those call sites. I want a scoped enum nested in the public part of cAutoComm, with std::int32_t as its base and values Idle = 0, NextProbe = 1, AwaitingReply = 2 and ReplySettling = 3, each commented with what the next tick does.

I'm choosing a scoped enum over named constants so nothing converts silently back to an int. That means every assignment and every comparison has to change, including autoFindRunning. Keeping the old numeric values keeps the behaviour the same. In the switch I'll list Idle explicitly instead of using default, so the compiler flags any state that is added later and not handled. The behaviour should not change. The existing detector tests, which drive scans on virtual time, should keep passing without any change to their expectations.